When saving a text file, the save dialog gives no way to choose the file's encoding. The text is always written in whatever encoding the document already has, TIS-620 or UTF-8. A user who wants a Thai text stored as UTF-8, or a UTF-8 file stored back as TIS-620, has no way to do it from the dialog. The save dialog should offer the encodings as file types, for example "Textfiles, UTF-8 (*.txt)", with the current encoding preselected. The file should then be saved in the encoding the user picked.

Today RunFileDialog builds its name filters from QtFilters(request.filter) and preselects entry filterIndex, clamped to the list. It returns only the path, with the default extension appended on save. SaveFileDialog passes that path through, so the caller never learns anything about the chosen file type. Nothing in FileDialogRequest carries an encoding either. The encoding can only be chosen if the dialog itself offers it and reports the choice back.

I want to fold the encoding into the file type instead of adding a separate widget. Qt's QFileDialog has no portable way to attach an extra combo box, especially with native dialogs, but every dialog has a file-type list. So each filter entry gets repeated once per encoding, with the encoding spliced in before the " (" of the pattern. That gives "Textfiles, TIS-620 (*.txt)" and "Textfiles, UTF-8 (*.txt)". The ordering is entry-major: all encodings of entry one, then all of entry two. That makes the arithmetic simple. The preselected index is (filterIndex−1)·n plus the position of request.encoding among request.encodings. The chosen encoding is the selected filter's index modulo n. I keep the old path intact by making the encoding an optional out-parameter to RunFileDialog. The new Services::SaveFileDialogWithEncoding returns the path and encoding together, and the plain save and open dialogs stay as they are.

There are edge cases. An empty encodings list must not divide by zero, so n is at least 1. In that case the encoding is left at the request's preselection, because the assignment only runs when encodings is non-empty. If request.encoding is not in the list, the offset stays zero. I still clamp the final index to the list's last element. If indexOf fails because the selected filter is unknown, I treat it as zero rather than using a negative modulo. In QtEncodingFilters, an entry without " (" gives lastIndexOf of −1. left(−1) is then the whole entry and mid(−1) is the whole string again, so such a label comes out doubled. That is probably worth a second look, though the filter strings in use all carry a pattern.

Beyond this file, the header needs the new request fields, SaveChoice and the virtual method. The test double needs an override that returns a scripted encoding or falls back to the preselected one. The editor's save paths need to call a helper that fills in TIS-620 and UTF-8 and applies the answer to the TextFormat. When the encoding actually changes, that helper clears the byte order mark.

Tests should pin down QtEncodingFilters output for a two-entry filter, covering both the label text and the entry-major order. They should also check that the save path writes the file in the encoding the fake dialog answers, and that the byte order mark is dropped only on a real change of encoding. When no answer is scripted, the current encoding should be kept.